Glyph coverage drawing behaves in two ways depending on whether the font is antialiased, which means two code paths to keep correct and a caller that must pass the font's mode along. Plain and antialiased glyphs should go through one blending behaviour, and plain text should look exactly as it does now.

Right now `raster::Coverage` takes a `binary` flag, and `DrawRun` sets it from `!font->Antialiased()`. When the flag is set, any nonzero coverage byte writes `rgb` outright. Otherwise the 8-bit blend runs. That blend already gives the destination back for coverage 0 and exactly the colour for 255, because it counts 255 as 256. It also skips the arithmetic for runs of four empty or four full pixels. For a plain glyph whose coverage holds only 0 and 255, the blend therefore gives the same pixels as the special case, and the flag is redundant. I am dropping the parameter rather than keeping it defaulted and ignored, so callers cannot pass a flag that does nothing. The header comment then only needs to state the 0 and 255 guarantees.

One edge case changes. If a non-antialiased font ever produces intermediate coverage values, those pixels now blend instead of being drawn solid. I probably need to check how plain glyph bitmaps are built. Any other callers of `Coverage` that pass the flag also need a look. A test should draw a 0/255 coverage glyph and confirm that 255 pixels equal `rgb` exactly and 0 pixels leave the destination untouched. It should also confirm that clipping across several clip rects still limits the writes.